Every accepted connection appends a line to the folder's connection log, and that write happens on the accept path itself. When the folder stops answering, for example a network share that has gone quiet, opening the log blocks and every new connection stalls behind it, even a plain ping. Logging must never hold up a connection: pings should keep being answered while the folder is stuck, and once it recovers every line should arrive, in connection order. A token checked when the request head arrives should also stay valid for the whole request, however long the body takes.

Today `accept_loop` calls `append_connection_log` straight after printing the console line. That helper builds a line from `unix_now()` and the peer text, then hands it to `append_to_file` on `dir / ".connections.log"`. Its comment calls it best effort, but that covers only failure: an open or write that fails costs the line. An open that never returns costs the whole accept loop. Nothing after it runs, including the handoff of the connection to its lane, so no new connection gets served until the file system answers.

The fix is to take the write off the accept loop entirely. I will build one `ConnectionLog` per accept loop, before the loop starts, from the runtime and the log path. The loop then only enqueues the formatted line through `log->append`. The line's text stays exactly as it is now: the Unix time, a space, the peer, a newline. The log is held in a shared pointer so the work it hands to the runtime can outlive any single iteration. Catching the line's time at accept rather than at write keeps timestamps honest when writes fall behind. A thread per line would be simpler but would lose ordering, and an open that hangs would keep starting new threads. One ordered writer that catches up later fits the need better.

I want to pin down some edge cases. Lines must come out in accept order even after a long stall, so the writer must drain a single queue sequentially. While the folder stays stuck that queue grows. Whether it needs a bound is worth a look, though lines are small. If there is more than one listener, each accept loop makes its own log on the same file, and ordering across them is probably not guaranteed. That also needs a look. The best-effort comment moves to where the log is built and now also promises that a silent folder holds up no connection.

Two other adjustments come in the same file. First, the request handler now takes a verdict. `exchange` calls `authorise_head` as soon as `parse_request_head` returns and passes the `Authorisation` to both `handle_request` overloads. That way a token that is current when the head arrives still counts even if it rotates during a slow body. Off the upload route the verdict is simply not authorised. Second, `placed_path` elsewhere loses its try-lock behaviour, because placement now runs under its own lock, so the lane no longer guesses "none" while a placement is underway.

Second, `open_connections` stops being a bare atomic. `OpenConnection` now calls `opened()` and `closed()`. `closed()` reports when memory should go back to the system: as before when the last connection ends, and now also when most of a crowd has left. The class comment needs updating to say so, and the counter type in the state must provide those two calls.

For tests, the existing counting test must now wait for the log lines, since they may land just after the replies. A new test replaces the log with a fifo nobody reads, so opening it blocks the way a dead share would. It then sends five pings and expects all five answered. Finally it opens a reader and checks that every port's line arrives, in the order the connections were made.